When the crash report window appears while ravlen is already in front, it shows and raises but does not become the key window, so the user has to click it before typing or pressing keys. It should take focus from ravlen's own windows, and still never take it from another application.

Right now `present()` centres the window on the primary screen if it is not visible, then calls `show()` and `raise()`. It never activates the window. That is deliberate, because we never want to pull focus from whatever other application the user is working in. But it also means the window does not get focus when ravlen itself is frontmost. I could call `activateWindow()` unconditionally, but that risks taking focus from another application. The cleaner test is `QApplication::activeWindow()`. It returns non-null only when one of our own windows is active, so I activate only in that case.

`activeWindow` belongs to `QApplication`, not `QGuiApplication`, so the include changes. For consistency I also use `QApplication::primaryScreen()` there. The header comment on `present()` needs rewording to match. A test should show that the window becomes active when another ravlen window was active, and stays inactive when no ravlen window had focus.